The dialogs that edit user-defined programs are tied to the CUSTOM adapter's concrete class. They read the definition through it and cannot say why a definition is unusable. They should work with any user program, locate its definition file, and show in the programs list what is wrong with a definition.

Today UserProgram derives non-virtually from Program and only offers SetINI. frmModify therefore takes a CUSTOM pointer and pulls every field through CUSTOM's getters after calling ReadINI. Meanwhile BuiltinProgram is becoming the shared base for all adapters, CUSTOM included, and it now derives virtually from Program. For CUSTOM to be both a BuiltinProgram and a UserProgram without two Program subobjects, UserProgram must also take Program as a virtual base. Otherwise shared_from_this and the identity getters would be ambiguous.

I am adding GetIniPath as pure virtual, since every user program has a definition file, found case-insensitively, or at least the path it would have. frmModify reads that file itself through ProgramDefinition. GetProblem defaults to an empty string, so only implementations that detect trouble override it, and frmPrograms can show the reason in its list. CUSTOM has to implement GetIniPath. Tests should check that a missing definition file still yields the expected path, and that an unproblematic program reports an empty problem.